Windows whose saved position or size goes past 32767 twips (about 2184 pixels) are not restored properly. This typically happens with a window on a second monitor. The dialog variant treats such a stored value as unreadable and leaves the window where it was, so dialogs never come back to the place the user left them. Any whole number that fits in 32 bits should be accepted by both variants. A window placed that far out should come back where it was after a save and restore. Values that are not whole numbers, or that lie beyond 32 bits, should still count as unreadable.

The restore code reads top, left, width and height from the settings in twips, at 15 twips per pixel, plus the window state. The two variants treat a value they cannot read differently. The dialog variant leaves the window's geometry and state alone. The main variant reads the bad field as 0 and applies the rest. Today the dialog variant also counts anything beyond 16 bits as unreadable, and the existing test pins that: a width of "40000" leaves the dialog at its old geometry. The main variant takes 40000 as it is and gives a width of 2667 pixels. So a dialog saved on a second monitor, beyond 32767 twips, is never put back. That limit probably comes from parsing into a 16-bit integer somewhere in the dialog path.

I want both variants to accept the full range of a signed 32-bit whole number. I could widen the check only to 65535, or switch to a floating-point or 64-bit read, but both are wrong here. Widening to 65535 only moves the same bug further out. A looser read would start accepting "1500.5" or "1e12", which are not whole numbers. The settings hold integers, so the rule is a 32-bit whole number: parse strictly as an int and treat overflow or junk as unreadable. For the main variant, that same "unreadable" now also covers numbers beyond 32 bits, which then read as 0 like "wide" already does. Negative values inside the range stay readable, since a monitor to the left of or above the primary gives negative coordinates.

Edge cases for the dialog variant are values past the bounds: "5000000000" above and "-2147483649" just below. Text like "wide" and a fractional "1500.5" must also still leave the dialog at its old geometry and state. For the main variant, "wide", "5000000000" and "1e12" must each give a width of 0, with the position and height still applied. I should check the whole size now, not only the height, so the 0 width is actually pinned.

The save side needs a look too. If it writes through the same narrow type, a far-out window would be truncated on the way out, and the round trip would fail even with a correct reader. So the new test places a child widget inside a 5000 by 4000 container. That container stands for a large desktop, since a real second monitor cannot be relied on in a test. The test stores values around 33000 to 36000 twips and expects QRect(2400, 2200, 2300, 2210) after restoring. It then saves that window and restores a fresh widget from what was written, expecting the same rectangle. It runs for both pvMAIN and pvDIALOG through the parameterised suite.

The existing variants test gets reshaped around this. The dialog half loops over the unreadable values rather than relying on 40000. The 40000 case moves below it, to show the main variant still takes it as it is. The main half loops over the values that should become 0. Each assertion is tagged with the value under test so a failure names it.